After a PUT or DELETE succeeds, the record lock (whether taken for the change or held by the caller) is dropped at once, although the change is not committed until the operation ends. In that gap another opener can hold or change the record while its old state is still the committed one, and this change can be lost. The record should stay locked until its change is committed or put off.

Today Put and Delete run their body, release the lock they took themselves (locked_here) whatever the result, and on success call Release() to drop the hold, clear the touched state and end the watch. All of this happens before Commit() or the driver's EndOperation runs FinishOperation. So the record is unlocked while its new contents are still pending. I want one shared ending for both operations. A failed body still gives back its own lock at once. A successful one records the identifier in a list of changed records, marks held_ false without releasing the underlying lock, and clears touched and watched. Delete additionally zeroes current_. Folding the hold into that list avoids releasing and re-locking the record, which would open a second gap.

Every place that ends an operation must then release that list. That means Commit() after FinishOperation (even if it fails), the driver's EndOperation on both the latched path and the deferral path, and Close(), so nothing leaks on a handle that closes mid-operation. ReleaseChangedRecords also has to cope with a handle whose file is already gone. Tests should check that a second opener cannot lock the record between the PUT and the commit but can afterwards, and that a failed PUT frees its lock immediately.